The deep-run tests repeat the same setup by hand. Each one builds a sample mailbox, then calls DeepTest::prepare on its store. Each one also rewrites the sample's messages with its own copy of the same code: fetch the message hash, change or drop entries, and set it back. The composer test even has a private helper that only changes inbox messages. This repetition makes the bends verbose and lets the tests drift apart. I want the sample mailbox to offer the deep-run setup and the message edits itself, so every test reads the same way and does the same thing.

Right now tst_DeepComposer::checks builds a plain SampleMailbox and calls DeepTest::prepare(store) by hand. Its "reply-to" and "re" bends go through a local changeInbox helper. That helper copies store.messages(), applies a lambda to each message whose role is FolderRole::inbox, and calls setMessages. The "one account" and "no inbox" bends each copy the hash, call removeIf with their own predicate, and write it back. tst_DeepOutbox does the same preparation and has its own loop that clears needsReply. So two sample-store concepts are spread across the tests: "ready for a deep run" and "edit or drop messages".

I'll move both concepts into SampleMailbox. The constructor takes a Use value, and Use::deepRun calls DeepTest::prepare. editMessages takes a callback that may change a message and returns whether to keep it, and messages it rejects are removed. That one shape covers all four composer bends and the outbox one. Callers that only edit return true. Callers that only filter take a const reference and return their keep condition. I'm not keeping changeInbox as a generic helper. The inbox test is now just a condition inside the callback, which keeps editMessages simple. The edit and removal happen in one removeIf pass. So I need to check that removeIf hands the callback something it can modify that writes back into the hash, and not a detached copy. Otherwise the reply-to and subject edits would be silently lost. This needs a look.

Other things that change with this: SampleMailbox.cpp has to include DeepTest.h, and the header needs the Use enum and the new declaration. The "one account" bend must still call setAccounts after filtering. The tests should keep their expected line counts unchanged. That shows the edits really land in the store and the filters drop exactly the same messages as before.